Reading the settings back always takes the full fixed 100 ms reply wait, even when the device's reply is already complete much earlier. The wait should end as soon as a whole reply is in hand. The scripted test port must be able to stand in for that wait.

Today the scripted test port only records writes and reads and hands out what has already arrived, in reads no larger than the script allows. The reply wait is a callback that the caller passes to requestAndScan, and tests use it to drop bytes in. I am turning waiting into a port operation, waitForInput with a deadline, so the scan can drain after each wait and stop once the reply it would take is whole. That means the byte port interface gains this virtual, and every port, scripted ones included, has to implement it. The existing readLimits script is not enough to model this, because it only limits reads.

The scripted version has to be deterministic and take no real time. Each call bumps a waits counter. If a batch is queued in duringWaits, the port moves it into arriving and returns true. If nothing is queued, it returns false, which stands for the deadline passing. The tests can then pin down several things: a reply split over two batches takes exactly two waits, a reply cut short fails on its final wait, and the bytes the scan takes are the same as it would take after the whole wait.